Form rows name the record member they edit as an ordinary first argument, so nothing stops a text row from binding an integer or float member; the mistake only shows up at run time, if at all. The "pick from the category list" behaviour is also not declared by the row itself. It hangs on a flag passed when hooks are installed, which probably works out which row is meant from the help id. I want rows written as `text<Field>(…)`, `fixed<Field>(…)` and so on, with a mismatched member rejected at compile time. Each text row should declare for itself whether its value comes from the category list. The screens and tests need to follow.

Right now the hook tests build their small forms with calls like `text(P::catagory, 15, 4, 35)`. The record field is just a value, so the row kind and the member kind are never compared. The category behaviour is switched on by `install_hooks(form, hc, true)`. That behaviour means F2 opens the picker, and Tab or F10 are refused while the field names no listed category. The only mark on the row is `.help(kCategoryFieldId)`, so the hooks most likely find the category row through its help id. That ties two unrelated things together. Renumbering a help entry could silently move or lose the picker, and a form cannot carry a pick list unless the caller remembers the flag.

Both problems have the same root: things that are known when the table is written are only decided at run time. The member is fixed when the table is written, so I make it a template argument. I make the binding header record what the member holds as `Holds`, taken from the field's kind. With that, `text<…>`, `integer<…>` and `fixed<…>` can each assert the right kind. For structs without a byte layout, `member` becomes a variable template taking the member pointer and an optional maximum. Its builder gains a static_assert limiting the value type to string, int16 or float. A runtime check in the constructor is the other option, but it would only fire when the screen opens, and the whole point is to catch the mistake earlier.

For the pick list, I put a `PickList` value on the row, set with `.listed_in(forms::PickList::Category)`, and drop the boolean from `install_hooks`. The hooks then look at each row's own declaration instead of a help id. `PickList` is an enum with `None` as its first value rather than a flag, so another list can be added later without a new parameter. Since the help id no longer carries that meaning, the test defines its own `kCategoryFieldId = 2` just to give the row a help entry.

While in the fixture, I notice that its fallback for screens without a clipboard returned `&product`. That form has a clipboard wired in, so the "no clipboard" path was not really a form without one. I add a `plain` form built from the same product table, never given a clipboard, and return that instead. This probably only changes the clipboard-keys test, which I rename to talk about a clipboard slot. The radio row keeps its option list unchanged, and `yes_no<…>` still chains `.yes_above_zero()`.

Every table across the project has to move to the new spelling. That includes the product screen, which also gains `.listed_in` on its category row and can drop the includes it no longer needs, and the new-vendor screen. The usage comment at the top of the binding header needs updating too. Every other caller of `install_hooks` that passed the boolean needs a look so it loses the argument. Any screen that relied on it must instead declare the list on its row.

For tests, I rename the F2 test so it states the new rule: F2 picks a category only in a row listed in the categories. On the standalone form, the category row is declared with `listed_in` and the hooks are installed without the flag. The test should still show the same sequence. Tab and F10 are refused while the field holds Music, then F2 picks Books, and after that F10 saves. That proves the row-level declaration alone drives the behaviour. A wrong member kind is a compile error, so it cannot be a runtime test. Every existing table compiling under the new checks is the evidence there.